The test helpers that read PDFs through external tools each carry their own private copy of the same "run a tool and return its stdout, or throw" routine. One file has it for pdftotext, pdfimages, pdfinfo and qpdf. Another has an identical copy for the line layout and grey-level helpers. The copies can drift apart in timeout or error wording, and any new helper file would need a third copy. There should be a single shared way for test code to run a tool that must succeed and get its output. The behaviour and failure messages should stay as they are today.

Today each of these test source files defines an anonymous-namespace Output(argv). It calls Run(argv, {}, std::chrono::seconds(60)). If the result did not succeed, it throws std::runtime_error with argv[0] followed by ": " and r.Describe(). Otherwise it returns r.stdOut. The copy in this file is byte-for-byte the same as the one in the file that holds PdfLines and MeanGrey. The duplication exists only because each file needed the helper privately, and nothing keeps the copies in step.

I'll move the routine next to Run and RunResult::Describe, since it is just a thin policy over them. It gets a public name, ToolOutput, and a header comment saying it returns a tool's stdout, requires success within 60 s, and otherwise throws naming the tool and the failure. I considered leaving Output as a shared inline function in a PDF-specific header. The routine has nothing PDF-specific about it, though, and the run-helper module is where callers already look for process helpers. Keeping the body identical means the timeout, empty environment and message format stay unchanged. Existing tests that match on error text should therefore keep passing.

In this file I delete the local Output and switch PdfWords, PdfImages, PdfInfo and QpdfJson to ToolOutput. The Unescape helper stays in the anonymous namespace, so that namespace remains. The other file loses its whole anonymous namespace, because Output was its only member. Both files need to see the declaration, probably through the run-helper header they already include for Run; I should check that include. A small test should pin down ToolOutput: it returns stdout for a succeeding command, and it throws runtime_error starting with the program name for a failing one.